Each message pump (the default one, the Windows UI one and the Windows I/O one) carries its own hand-written copy of the same run loop. The copies can drift apart in ordering, quit checks or idle handling. Every pump should run a single shared work loop while keeping its own behavior.

Right now MessagePumpDefault::Run, MessagePumpForUI::PumpLoop and MessagePumpForIO::PumpLoop each spell out the same pass. They run immediate work and then due delayed work, continue if any work was done, otherwise run idle work, and wait only when that did nothing either. The quit flag is checked after every step. The pumps differ in only a few places. The UI pump handles a window message before the tasks and kills its timer once delayed work is done and next_delayed_time_ is null. The I/O pump takes at most one ready completion after the immediate tasks. I'm pulling the loop into a static RunWorkLoop on MessagePump. Its parameters are the delegate, an OwnWork position, a pointer to next_delayed_time_ and a small LoopSteps hook interface: QuitRequested, DoOwnWork, AfterDelayedWork and WaitForWork.

I'm choosing hooks over a template method on MessagePump itself because MessagePumpWin's subclasses already own PumpLoop. Each pump just inherits LoopSteps privately or protectedly. The existing WaitForWork functions become overrides. QuitRequested maps to !keep_running_ for the default pump and to state_->quit_flag for the Windows pumps. Tests should check that the quit flag stops the loop mid-pass after any step. They should also check that idle work runs only when no other work happened, that the window message comes before the tasks, that the I/O completion comes between the tasks and the delayed work, and that the UI timer is still killed.